The test helpers that start the program and act on it once a condition holds are awkward and not prompt enough. Most tests only care about the running process, such as its memory growth, yet every condition must also take the standard error seen so far. The condition is only checked every 10 ms. After acting, the loop keeps waking at that pace for nothing. The largest-bake stop tests measure time from the act to the end, so the act needs to land promptly and the measurement should stay clean. These helpers should be easier to use and quicker to react.

Today RunExecutableUntil and RunProgramUntil both take a ProcessCondition of pid and standard error, and both funnel into RunWithCue. RunWithCue polls with a timeout of at most 10 ms whenever a condition is given. It keeps that short timeout even after `acted` is set, so it spins through the whole wait that is being timed. Callers that only read /proc through ProcessStatusKb still have to write lambdas that ignore the error text.

I'll split the interface by what the caller watches. RunExecutableUntil will take a plain ready(pid). It probably just wraps that into a two-argument condition that drops the text. A separately named helper will keep the pid-and-stderr form, and its act may be null so a test can only watch the program. RunProgramUntil goes away. I still need to check that no test calls it, and move every caller that reads stderr to the stderr-taking helper. I'll rename the shared core to RunWhenReady. It will poll at most every 5 ms only while it is still waiting (`!acted && ready`), and otherwise block for the full time left. Doing the clamp in long long before narrowing to int keeps the timeout correct. Passing a null condition, as RunProgram does, keeps the long blocking poll.

Edge cases: the condition is asked after each read as well as on the timer, so output that arrives in bursts still triggers promptly. After the act, the condition is never asked again. A test should pin down that stopSeconds stays -1 when nothing was acted on. It should also check that an act on a pid-only condition fires and its stop time is measured. A watcher with no act should see its condition asked and the program run to its end.